The tests for the per-user key file only look at what the file claims about itself; nothing shows that a different account is actually turned away when it tries to open it. I want a test that, when the suite runs as root, really attempts to open the key file as another user, with the containing folder open for traversal, and expects a permission refusal. Without root it should skip and say why.

Today IsCreatedOnFirstProtectionReadableByTheUserOnly checks that ProtectTunnelKey creates the key file once, reuses it, and that the value round-trips. The mode bits alone do not prove the outcome anyone cares about, which is another account failing to open the file. The only way to exercise that is to attempt the open under a different uid. Root can read any file regardless of mode, so running the open as root proves nothing. The test has to drop to an unprivileged identity, and that means a forked child, because dropping uid in the test process itself cannot be undone.

I'll add a helper, OpenAsNobody. It forks, and the child calls setgid and then setuid to 65534. The group goes first because once the uid is dropped the process can no longer change its gid. The child then opens the path read-only and exits with 0 or with errno. If the privilege drop fails, it exits with 255 so the failure cannot be mistaken for EACCES. The child uses _exit so it does not run gtest or static teardown. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally or we are not root. This needs fcntl.h for O_RDONLY and sys/wait.h for waitpid and its macros.

In the test, I'll widen the temporary folder to owner-all plus group and others execute. That way the refusal has to come from the file's own mode and not from the directory blocking traversal. I'll pin down exactly EACCES rather than just "nonzero", so that ENOENT or a failed privilege drop fails the test. When geteuid is not 0 the test calls GTEST_SKIP with a reason.